The needle on the dial is wiped and drawn again on every update, even when it hasn't moved. That costs repaints and makes the window repaint far more than needed. A still needle should leave the face alone. It should still be redrawn when something else has drawn over it since, such as a wipe, a banner or a readout. A slanted stroke should also reach the window as one notice covering only its own pixels, not several separate rectangles.

Today the surface hands its change listener one QRect per touch. PaintRuns calls TouchPx once for each 16-row band, so the widget gets several update calls for a single stroke. The needle drawer probably erases and repaints on every update, because it has no way to tell whether anything drew over its strokes. Dirty() cannot answer that, since the window takes it for repaints. I need a second accumulator that the drawer alone takes: TakeDrawn, filled by both TouchPx overloads alongside dirty_. I'm keeping it a single rectangle. That is coarse, but it can only cause an extra redraw, never a missed one.

For the window, the listener changes to take a QRegion. PaintRuns joins its bands into one region and makes a single TouchPx call, and the widget passes that region straight to update(). The rectangle overload wraps its rect in a QRegion. Every listener has to switch signature, including the widget and the test that currently unions rects. A test should pin down three things: TakeDrawn returns the union of touches and then comes back empty, the dirty tracking keeps working under the new signature, and a stroke produces one listener call.